When the main window's automatic sign-in again is refused, for example because the instance ID is wrong, access is forbidden, the account signed in elsewhere, or it is disabled, the user lands on a plain login window with no explanation. The login window should show why the sign-in was refused.

This file is a test helper. Its RecordingSwitcher implements client::WindowSwitcher and records each window request, and its Parts builds the controllers' Uses. The switcher interface is getting a new pure virtual, goLoginWindowAfterRefusal(result). HomeViewController will call it instead of goLoginWindow when a refusal (400, 403, 462, 467) ended the session, so the login window can show that refusal's warning. Because the method is pure virtual, the recording double has to override it or it stops compiling. I record it as "login after " plus the code, so tests can tell it apart from a plain "login" and check which code was passed.

HomeWindowController::Uses now also takes the secrets service, placed right after credentials, which matches AppDelegate::homeWindowUses. The home() helper must pass `secrets` in that spot. The tests should then pin down two things: a refused sign-in again yields "login after <code>", and an ordinary sign-out still yields "login".